Opening an archive is done on the caller's thread. If reading the archive file stalls, for example on a file system that stopped answering, Esc cannot get the user out. Another thread needs to be able to stop an archive listing that is being read, so the UI stays responsive.

Today `ArchiveListing` stops early only through `m_cancelCheck`. That is a plain function pointer, and `add` polls it every 1024 members, when `(count & 1023) == 1023`. `CArchive::open` points it at `escapePressed` and calls the recognizer on its own thread. So the check only runs while members are actually arriving, and it runs on the same thread that is blocked. A thread that watches the reader from outside has no way to tell the listing to stop. I am adding a `cancel()` method that any thread may call. It sets a `std::atomic<bool>`, and `add` checks it with a relaxed load before the periodic callback. That way a cancel takes effect at the very next member, not after up to a thousand more. A relaxed load is enough because the flag guards no other data.

The reading thread may still be running after the caller gives up. `CArchive` therefore has to hold the listing as a `shared_ptr` so both sides can keep it alive. A test should call `cancel()` from another thread in the middle of a read and check that the next `add` returns false.